The notification helpers, like much of the codebase, use formatting that no longer matches the project's current formatter style. Short if/else branches are split across lines, long string concatenations wrap early, and some argument lists are packed or broken inconsistently. I want these files reformatted to the current style so the formatter reports no differences and later diffs show only real changes. Behavior must stay exactly the same.

This is formatting only. In escape_applescript, each branch of the backslash/quote/default chain sits on its own line. The new style allows a short if/else chain to stay on one line per branch, so each body moves up onto its condition. The script string in macos_notify_argv currently breaks mid-expression at an early column. Under a wider limit the whole concatenation fits on one continuation line after the assignment. In windows_notify_argv, the powershell.exe argument list is packed two lines wide with aligned padding. The formatter now wants one element per line, because the whole list no longer fits on one line.

I am not changing what any of this does. The escaping order stays as it is. The osascript argv and the PowerShell flags keep the same order, and the encoded command is built the same way. Other files get the same pass: single-line if/else, joined short lambdas and function bodies, and re-wrapped long initializer lists. I will apply the formatter everywhere rather than edit by hand, so the output is consistent. Existing tests on the argv contents and the escaping should pass unchanged. A formatter check in CI would keep the style from drifting again.